In the frozen-snapshot randomized test, three branches of the mutation switch (the move-or-rename branch, the removal branch and the last-modified branch) each repeat the same three-line boilerplate to get the live snapshot's node ids as a vector. The test should get that list in one readable step, so the random mutation logic is easier to follow and maintain. Test behaviour must not change.

Right now, in FrozenCopiesAgreeWithThePictureTakenAtFreezeTime, cases 2, 3 and 4 each declare a NodeSet, call live.ids on it, and then copy the set into a const std::vector<NodeId> named all before calling pick. The copy is needed because pick takes the vector. The three blocks are identical, and they hide what each case actually does: move or rename, maybe remove, or set last-modified.

I'll add a small free helper, allIds, next to expectConsistent in the anonymous-helper area. It takes a const Snapshot, fills a local NodeSet through ids, and returns a vector built from the set's begin and end. Each case then becomes a single line. I'm not folding pick into the helper. Case 2 still needs the whole list, and keeping pick separate keeps the helper general for other tests in the file. The order of elements comes from iterating the NodeSet exactly as before, so pick, and therefore the seeded random sequence, sees the same input. The test's outcome should be unchanged. I'm taking a const reference, so the helper can be used on frozen copies too. No new test is needed; the existing randomized test passing unchanged is the check.